The data tables for the speech-composing test and the base-selection failure test are written inline as long chains of row() calls in C++. Adding or adjusting a case means editing and recompiling the test source, and the long premise strings, header formats and expected speeches are hard to read among quoting and escapes. I want both tables kept as plain text files next to the other test data, one case a line, and read by the existing row-file helper. The tests must check exactly what they check today, including speeches whose premises end in CR LF.

Today composing_data declares typed columns: base as QString, draws as a Draws list, before as qint64, separator and entry as QString. It fills them with row() calls. An empty base means the three bases from kThreeBases. The separator is either " ...\r\n" or " ". The draws are literal float lists, such as {0.25f, 0.0f, 0.0f} or the hex literal 0x1.fffffep-1f. selectionFails_data does the same with lines, message and a bool numbered. The testsupport header already has rowsFromFile, which reads a text file where each line holds a name and then values separated by " | ". It hands every value over as a QString and turns a literal "\n" into a line break.

Because rowsFromFile only produces strings, the simplest route is to declare every column as QString and convert inside the test functions, rather than teaching the helper about types. The columns are declared in a loop over their names, and the test files go under PARLANZA_TESTS_DIR "/core/". In composing, before becomes toLongLong() both where the speech number is set and where speechCount is checked. The separator column holds the word "lines" for " ...\r\n" and anything else means a single space, which keeps CR LF out of that field entirely. draws is a space-separated list that I split, skipping empty parts, and convert with toFloat into a Draws script. For the three-base case I need a marker, because an empty field would be awkward between separators, so "-" stands for kThreeBases. In selectionFails, numbered becomes "yes" or "no". The speech number check compares against "yes", and the baseSpec emptiness check compares against "no".

The expected entry is the delicate part. It starts with right-aligned numbers like "  2 uno-1…" and ends with the separator, so it has leading and trailing spaces. Splitting on " | " and the way the file is written could eat or blur those spaces. So I write the entry in quotes in the file and strip the first and last character with mid(1).chopped(1) before comparing. The "premises one per line" entry also contains CR LF. rowsFromFile currently only unescapes "\n", so the helper has to learn "\r" as well. I do "\r" before "\n" and update its comment to match.

There are edge cases in the conversions. "-" in draws goes through toFloat and becomes a single 0 draw, not an empty script. The "no groups" case had Draws{}, but it should make no draws anyway, so that probably does not change the outcome. I will still confirm the reseed assertion holds. The largest float below 1 cannot be written in hex for toFloat, so the file needs a decimal that rounds to exactly that float, and I should check that it does. The emoji and accented premises need the file read as UTF-8, and I should look at how rowsFromFile opens it. Messages such as "línea 3: la cabecera de base no tiene el «|»" contain a bar. That is fine as long as it is never " | " with spaces on both sides. Each base field's "\n" and "\\n" escapes must match what the file holds.

I prefer this over keeping the typed columns and adding parsing to rowsFromFile. The helper stays generic for other tests, and the meaning of "-", "lines" and "yes" lives next to the test that uses it.

For verification, every old row should appear in the two text files with the same name, so the same set of data tags runs and passes. The assertions in the test bodies stay as they are: history, speech, counter, speechCount, the reseed count, the failure message and the untouched history. If a mistyped file line were dropped, a row would silently disappear, so comparing the tag list before and after is a useful check.